The archive journal is too slow and too narrow. It rewrites this copy's whole waiting file after every change and syncs it before the next turn can be written, so on a busy disk a new turn waits behind earlier syncs, and a kill in that gap can lose it. Deletes are never journaled, so a delete still waiting at the close is lost. Dropping the journal waits for its last write with no limit. What I want: every turn or delete reaches the file at once, deletes survive a restart, and the close ends within a deadline and reports what it kept and what it lost.

Today the journal keeps its turns in a map by number and runs one thread. After every change that thread writes the whole file again through TArchiveWaitingFile::Write: a temp file, a rename into place, then a sync. The generation counters record how far the file has caught up. Done removes a single turn. Only turns are journaled; a delete that a lock holds back lives only in the keeper's memory. The destructor does one last write and joins the thread, with no deadline. The journal also holds a plain reference to TArchiveCopies.

The cause of the lag is that writing and syncing run one after the other on a single thread, and each write covers every pending turn. A turn added while an earlier sync is stuck is not in the file until that sync returns, and the cost of each write grows with the backlog. So I split the work over two threads. The writer appends each new turn or delete with a single write as soon as it arrives, which puts it in the file before any kill. The syncer then makes it durable with fdatasync, and syncs the folder too when the file is new. Appending also means Done can be cumulative: the keeper stores turns in order, so Done(n) covers everything up to n and the file never has to be rewritten to drop one entry. Deletes get the same treatment through AddDelete and DeleteDone, and the file format has to gain records for a delete, its ids, and the stored or deleted marks. The new keys in the waiting file are for that, and the reader probably has to replay them in order. When nothing is waiting any more, the file is removed.

Failure handling stays in the same spirit as now. If a write or sync fails (a full disk, EIO, a quota), everything stays in memory, the callback fires once, and from then on the file is replaced whole through WriteFileAtomic on every change and on Retry until a write works. Appending to a file whose tail may be torn would be unsafe, so the whole rewrite is the way back to a known state.

The close must be bounded. Close(deadline) does the last write and sync and then ends the threads, and it returns TClosed with counts of kept and lost turns and deletes, plus the reason for any loss. A thread stuck inside a system call cannot be interrupted, so I let it finish on its own later without telling anyone. That is why the mutable state moves into a shared TState that the threads keep alive, and why TArchiveCopies becomes a shared_ptr: a straggling thread may outlive the journal and even the keeper. The destructor falls back to a close with no time left.

Outside the journal, the keeper constructs TArchiveCopies as a shared_ptr and calls Close with a short deadline in its destructor. Taking over a dead copy's file moves into a separate recovery part, which now has to replay deletes as well. The keeper gains a test hook that waits for the sync and a list of deletes that have been asked for but not done. Callers of the old per-turn Done still need checking to make sure they really report in order.

Tests should cover several things. A turn added while a sync is blocked is still in the file right away. After a delete is left pending at close, the next start performs it. Done and DeleteDone trim cumulatively, and the file goes away once nothing waits. A failed write is reported once and then recovered with a whole-file rewrite on Retry. Close returns by its deadline and its TClosed counts match the file contents, and WaitSynced reflects durability.